The launcher test and several other test sources do not match the project's formatting style. Include lists are in no particular order. C system headers sit among the Qt headers, and the project headers are in arbitrary order. Some statements run past the line length, and trailing comments and table entries are padded by hand. Running the formatter over these files would rewrite them, which makes real edits harder to read and review. The tests should look exactly as the formatter would leave them, with no change at all in what they check.

In the launcher test, the top of the file mixes several include styles. <sys/stat.h> stands alone at the top. <fcntl.h>, <gtest/gtest.h>, <sys/file.h> and <unistd.h> come after the Qt headers. The quoted project headers are in no order: "remote/admin_info.h" comes before "base/folders.h", and "cut_controls.h" sits at the end. Further down, one line runs too long: the lambda passed to ombrix::SetSettingsOpener. So do the EXPECT_TRUE with its streamed message and the EXPECT_EQ whose expected value is a ternary between two std::vector<std::string> literals. There is also hand alignment. The trailing comment on the told field is padded to line up with the comments above it, and one row in the HasItsButtonsAtTheirPlaces table has an extra space so the columns match.

None of this is a bug. The formatter simply does not agree with the file. My plan is to accept the formatter's output as it is, not to tidy the file by hand into some other arrangement. The grouping the formatter wants looks like this. Angle-bracket headers ending in .h form the first block, sorted alphabetically, so the POSIX headers and gtest join <sys/stat.h>. Extension-less angle headers, both Qt and the standard library, form a second block with no blank line between the Qt names and <filesystem>/<fstream>. Quoted project headers come last, sorted by path. The other test files in this change follow the same grouping. In the TTS window test, the file's own header "tts/tts_window.h" moves to the very top as the main include, and gmock and gtest get their own block. So this is one consistent rule, not a per-file taste.

For long lines, I let the formatter break where it chooses. It splits the SetSettingsOpener call after the opening parenthesis and moves the streamed message onto a continuation line. It breaks the ternary so that each arm sits on its own line under the condition. The manual alignment goes away: the comment after told gets the standard two-space gap, and the padded table entry loses its extra space. I will not fight these choices with clang-format off regions. The point is that later runs of the formatter leave the file untouched.

The main risk in a change like this is changing meaning by accident. Include reordering could matter if some header relied on being included after another. Here every header should probably be self-contained, but I still need to build the test to confirm it. The rewrapped EXPECT_EQ must keep its precedence. The ternary stays the whole second argument, and the `<< c.what` still attaches to the assertion, not to one arm. String literals, and the Chinese button texts and messages in particular, must stay byte-for-byte identical. The wrapping only moves whitespace between tokens.

The same formatting pass applies to the other test sources that drift: the feedback, translate and TTS window tests. Doing them together keeps the style change in one place rather than scattered through later feature edits. One thing needs care. The formatter splits one GBK test string literal in the feedback test into two adjacent literals. Those still concatenate to the same bytes, but it is worth checking.

No new test is needed. The check here is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits.